A test covers what happens when the server stops partway through a transaction that the host's own SQL text opened (START TRANSACTION, BEGIN or SET autocommit=0). Today it always ends that lost transaction with COMMIT. It checks that the COMMIT is refused, that none of the rows reached the server, and that the next write lands in a new session. The host can also end a lost transaction with ROLLBACK, and nothing tests that path. The test should also show that a ROLLBACK succeeds, leaves no rows on the server, and lets the next write land at once.

Right now the test loops over the three openers as plain strings. After the server goes away between two writes, it checks that the next write fails with the lost-session error. Then it runs "COMMIT" and expects FALSE with an error starting "320104/". It confirms that no row above 1000 exists on the server, then expects a fresh write to land alone. The connection side, in bPassLostTransaction, tells apart how the host ends its lost transaction through eEndOf. Its comment says a COMMIT is refused because nothing of it is on the server. A ROLLBACK probably has to be let through and run on a new session, but the test never sends one, so that branch is unchecked.

I want ROLLBACK covered without multiplying the rounds. Each round rebuilds the fixture and reopens the host, so adding COMMIT and ROLLBACK as a fourth loop dimension would double an already slow test. Instead I pair each opener with the statement that ends it: START TRANSACTION with COMMIT, BEGIN with ROLLBACK, and SET autocommit=0 with COMMIT. That keeps COMMIT covered for two openers and gives ROLLBACK one. Both still run on the SQL functions' connection and through a table, with Unicode on and off. The loop then unpacks each pair with a structured binding.

The assertion becomes symmetric. run(ender) should return the opposite of "is this a COMMIT". The "320104/" prefix only applies to the COMMIT case, because a successful ROLLBACK leaves no error worth checking. The empty-rows check stays the same for both, since a rolled-back lost transaction must leave nothing behind either. The follow-up write must land in both cases, which shows the session was ended whichever way the host chose. The SCOPED_TRACE still names only the opener. That is enough, because each opener has exactly one ender. The test's header comment and the comment before the final write also need updating, so they no longer say that only COMMIT ends the transaction.

The other file's changes, such as the include ordering and the explicit cast of file in the first bRaiseTransactionLost call, don't affect what this test expects. I still want to confirm that ROLLBACK on a lost session really answers TRUE there, rather than only assuming it from the comment.